When several image windows open in cascade with "show all", each one steps down and right from the one before. Near the bottom or right edge of the image area the window is shortened to fit, so later windows come out smaller than the first and crop the picture. Every cascaded window should keep the default size and the picture's aspect. Once the next window would no longer fit, the cascade should start again at the top-left corner. No window may hide the title bar of one opened before it.

Today OpenImageWindow calls setGeometry with CascadeRect. That function offsets each window by index times step, where the step is the title-bar height plus 4. It bounds the window's size to the area minus that offset. It counts its places from half the window's size, so the cascade only restarts once a window would shrink below half. Windows near the edge therefore get clipped in width or height, and the picture's aspect at the default size is lost. The existing manager test enlarges the area and sets ImageWindowWidth and ImageWindowHeight to fill it, which hides this by leaning on the shortening.

I would rather keep the size the window already has and only choose its place. So the layout function returns a point, and OpenImageWindow uses move instead of setGeometry. The number of places comes from how many whole steps of spare room there are across and down, whichever is fewer, plus one. A window as large as the area, or larger, has no spare room and always lands at the corner. A step below 1 or a negative index also gives the corner. The header comment and the pure layout tests change to match: 77 px spare gives three steps and the fourth wraps, and a short area limits the places by height. The manager test should use an ordinary area with the default window size. It should check that every window stays inside the viewport, that each has the same size as the first, and that no later window covers an earlier title bar.